The main window tests no longer fit how the format page works. The page now edits the shared settings through bound fields instead of assembling a format record itself. Yet the icon test still asks the page for that record to check that "no size" is requested while AutoSize is on. Typing into an edit, clicking a check box and answering the completion dialog are also copied into several test files. The icon check should read what the conversion is actually asked for, taken from the settings. The shared helpers should live in one place.

The IconNeedsOneSize test clicks the ICO button and then checks two things. It reads std::get<TIcoFormatInfo>(page->FormatInfo()).Sizes and expects 0. It also expects every box in cb_icoSizes to be disabled. The format page now describes its controls as fields over TConversionSettings (FormatField, PageField and the one-document fields). So the page holds values but is probably no longer the place a conversion record comes from. The test's first assertion is tied to a page method that fits that design poorly. Worse, it does not check what a run would really receive.

I want the test to ask the same code a run uses. I build a TPreparedRun, fill its records from window->Settings()->Settings() through FillRunRecords, and read the ICO info out of run.Request().PFormatInfo. That pins down the real contract: with AutoSize on, the page keeps its boxes but the conversion is asked for no size. I could instead read the ICO options straight from the settings model. I prefer not to, because that would skip whatever turns settings into a request. That step is exactly where "AutoSize means zero sizes" must hold. The command-line convert now goes through the run's preparation too, so both callers and this test share one path. The disabled-box assertions and the later ClickBox on cb_icoAutoSize stay as they are.

The local helpers are a second problem. TypeInto and ClickBox go into the shared widget helpers header as inline functions, along with the QCheckBox, QLineEdit and QTest includes they need. The profile test drops its own copy of TypeInto as well. AnswerCompletion leaves this file too. I expect it to come back from a shared window-answers header, so I include that header. Every call site should still compile unchanged, and I need to check that none of them relied on a slightly different local version.

For the test, the key point is that Sizes is 0 in the prepared request right after switching to ICO, while the size boxes are disabled. The remaining steps should still pass once AutoSize is clicked off.